In the project settings sheet, the three pickers (canvas, resolution and frame rate) do not line up. Each label is a different width, so each combo box starts at a different horizontal position, and the sheet looks ragged. The labels should sit in one column and the three pickers should all start at the same left edge and stretch across the remaining width. The vertical spacing between rows should stay as it is.

Right now the pickers sit in a QVBoxLayout with 18 px spacing. Each combo box gets its own QHBoxLayout, holding a text label built from the box's "title" property and then the box with stretch 1. Every row sizes on its own, so a box starts wherever its own label ends. "Canvas", "Resolution" and the frame-rate label probably have different text widths, and that is why the left edges of the boxes drift. Giving the labels a fixed minimum width would be fragile across fonts and translations. A QGridLayout fixes it properly, because it sizes column 0 to the widest label and shares that width across all rows. I will put labels in column 0 and boxes in column 1, and stretch column 1 so the boxes still fill the width the way stretch 1 did before.

I keep the vertical spacing at 18 and add a horizontal spacing of 12 between label and box. I iterate with a row counter over canvas_, resolution_ and fps_, so the order stays the same. The connect calls and item population do not change, because they do not depend on the layout. Using QGridLayout needs its include. QHBoxLayout may still be used elsewhere in the file, so I leave that include alone. A test could check that the three combo boxes share the same x position after layout, and that their right edges reach the sheet's content edge.